The output dip and the far-ear head-shadow shelf each handle one float at a time, so every stereo frame goes through two separate instances of each. The rest of the chain around the reverb engine is moving to whole stereo frames, and these two filters are now the odd ones out in that per-frame path. I want each filter to take a stereo frame and return one, so a single instance covers both channels. Each channel's output must match what the per-channel scalar filter gives today, because the reference model is still checked against it.

Today `PEQFilter` and `ShadowShelf` are scalar. The dip is a biquad peaking cut with five coefficients and a state array holding x1, x2, y1 and y2. It flushes each output through `flushDenormal`. The shelf is a first-order high-pass mixed back with the input: `c4 * input + c3 * highPassed`, with its previous input and previous high-pass value kept as floats. The coefficients are public float members. The processor keeps two of each, one per channel, and loops over them in `prepareToPlay`.

The processor is being rebuilt around per-frame settings: far-side gains and shadow amounts are already `VH::Float4`. Running the same math as two scalar instances means two sets of loads and stores per frame, plus a denormal flush on every sample, even though it is almost never needed. One filter that works on a `Float4` frame removes that. Both channels then run in the same vector operations on shared coefficients.

I store the coefficients as splatted `Float4` values, filled at design or reset time. The alternative is to keep them as floats and broadcast them inside `process`. That puts the splat in the per-sample path, so it does no good. Keeping an array of two scalar filters would also be simpler, but it keeps exactly the per-channel cost I am trying to remove. Because the coefficient members become vectors, I make them private and expose read-only getters that return the first lane. Anything that reads the designed values keeps getting a plain float. The denormal handling changes from always flushing to checking `pairHasDenormal` and flushing only when it fires. That keeps the common path to one check. I need to make sure `pairHasDenormal` covers both stereo lanes, so that a denormal in one channel gets flushed.

On edge cases: a denormal in only one channel must still end up flushed, and `flushDenormals` is applied to the whole vector, which is fine. The shelf's `design` still keeps its memory across re-design, now for both channels. The reset comment for the dip should state outright that reset clears the memory. The state members start as zero splats, so any unused lanes stay at zero and cannot poison the pair check. The processor has to drop its two-element arrays, hold one `shadowShelf` and one `dipFilter`, and call `reset (fs, 3150.0f, 1.0f, -7.0f)` once. The reference model elsewhere used the VH filters per channel. It probably needs its own scalar copies now, so it stays independent of the vector code.

A test should push a stereo signal through the vector filters and the scalar reference side by side, and compare each lane sample by sample, ideally exactly. Left and right should differ in that signal, so lane mixing shows up. The test should also confirm that the getters agree with the scalar design formulas. It should check that a decaying tail in only one channel flushes to zero rather than lingering as denormals. Finally, it should check that calling reset again clears the state while re-designing the shelf does not.